The line check command measures bit errors at each rate, one way or both ways, but it says nothing about how fast the far end answers. On a half-duplex bus, the time between the end of A's frame and the start of B's reply (bus turnaround, the far end's reaction, driver holds) decides whether a protocol will work. Users want the CLI to be able to ask for that measure at each rate. They want it to report how many short frames were sent and answered, and each answer's timing.

The CLI's option parser fills LineCheckOptions and copies seed, bothWays and lockstep into the run config. The run side now accepts turnaroundFrames in TwoPortConfig, and it adds a turnaround step at each rate when that count is above zero. The front end has no way to set it, so I need an option that takes the frame count. I'll call it --turnaround N and store it as a std::size_t turnaround defaulting to 0, which means no measure. After parsing I copy it into config.turnaroundFrames. The frame length (8 bytes) and the answer timeout stay at the config defaults. Exposing them too would add options nobody has asked for yet.

For validation I reuse wholeNumber like --seed does. Zero would be pointless when asked for explicitly, so I reject it. I also cap the count at 1,000,000, because each frame costs at least two frame times on the line plus the far end's reaction. The error message should show an example value such as 100. The usage text needs a line saying that B answers N frames of 8 bytes at each rate and that A times each answer, giving min, median, 99 % and max. Those figures come from TurnaroundResult::percentile, which its own unit test covers. On the CLI side, a test should check that 0, a non-number and a value above the cap are rejected, and that a valid N reaches the config. The report, JSON and JUnit output probably need a look to carry the new result.